The setup portal screen and the connection portal screen each carry their own private copy of the same framing code. Both define the panel block with its fixed title style on the panel background, the routine that clears an area and fills it with that background, and the "terminal too small" rendering. Nothing changes in behaviour between the two copies except the portal name and the required size. Any tweak to the portal look has to be made twice and can drift between screens. I want one shared definition that both portals use, with what each screen draws left as it is.

Right now the setup portal file has three file-local helpers. `panel` builds a `tui::Block` with the given border style, title and borders, the `TITLE_TEXT` style (reset foreground, bold removed) and a `PANEL_BG` background. `fill` runs `tui::Clear` over an area and then renders a borderless `panel` on it. `render_too_small` calls `fill`, then renders `TooSmall` with "Setup Portal", `ERROR_RED`, the area size and "Required: 85x25". It places it in a rect that starts one row below the top of the middle third, is `third - 1` rows tall, and uses the full width. The connection portal has the same three helpers almost word for word. Its `render_too_small` differs only in the name, "Connection Portal", and the requirement string, "Required: 60x22".

The cause is plain duplication. Nothing about the framing is specific to either portal. The copies happen to agree today, but a change to the title style or the too-small placement in one file would quietly leave the other screen looking different. The two screens are meant to read as one family, so this matters.

I'll move the framing into a shared header and source under screens. I'll name the functions `portal_panel`, `fill_panel` and `render_portal_too_small`. `render_portal_too_small` takes the portal name and the requirement string as `const char*`, because those are the only things that vary. One option is to keep the names `panel` and `fill` and put them in the `screens` namespace. That would invite clashes and would be ambiguous with any other local helper named `panel`, so prefixed names are clearer at the call sites. Another option is to pass width and height and build the "Required: WxH" string inside the helper. That would tie the message format to the constants and add formatting code for no gain. Passing the literal keeps each screen's text exactly as it is now.

The `portal_panel` signature should keep the same defaults as `panel`: an empty title and `Borders::All`. That way every existing call, such as `panel(fg(TEXT_MUTED))` in the footer or the borderless fill, carries over with only the name changed. `fill_panel` must still clear before painting, because the too-small path and the main path both rely on stale cells being wiped. The too-small layout math has to move over unchanged, including the `+ 1` offset and `third - 1` height that account for the message opening with an empty line. On very short terminals `third - 1` can go to zero or below. That behaviour is inherited rather than introduced, and I won't change it here.

In this file I'll swap the `too_small.hpp` include for the new header and delete the local helpers and `TITLE_TEXT`. Every `panel(...)` becomes `portal_panel(...)`. `render_setup_portal` will call `render_portal_too_small(area, buf, "Setup Portal", "Required: 85x25")` and `fill_panel(area, buf)`. The connection portal gets the same treatment with its own strings. The shared source needs `TooSmall`, the palette and `Clear`, so those includes are added there too. The new source file also has to be added to the build, which still needs a look.

For testing, the outcome should be pixel-identical output. A rendering test for each portal at a size below the minimum should pin down the row where "Terminal too small" appears and the per-portal name and requirement text. A test at normal size should check that a titled block's title cells keep the default foreground on `PANEL_BG`, whatever the border colour. It should also check that the backdrop outside the centred portal rect is panel-coloured.